The tests check which sounds a run played by reading the fake sound service's recorded list, and many compare it exactly, for example a list holding only the Connected sound, or a fixed count of MeasureDone. Sounds that come from the tracker's own periodic state, such as beam sounds on a tick, can land in that same list. The recording should keep the sounds a procedure plays apart from that background, so that the existing checks on procedure sounds stay exact and do not depend on timing. The tests should then read only the procedure sounds.

Every sound assertion across these wizard and end-to-end tests goes through `sound().files()`. Several are exact: the QVC abort expects the list to equal just "ZEM_Sound/Connected.wav", the temperature compensation fit expects only "ZEM_Sound/MeasureDone", the About Tracker test expects only Connected, and the birdbath test expects exactly 8 entries. Others use `endsWith`, `last()`, or a size taken before an action and compared after it. The comment in the coordinate-switch test already admits that "a tick's beam sounds may come between them". So one list holds both the sounds a procedure plays on purpose and the sounds that come from periodic status, and any assertion on order or exact size is exposed to timing.

I could loosen each test instead, filtering out beam sounds at every call site or replacing exact comparisons with `contains`. That repeats the filter in a dozen files, and it weakens checks such as "the one-point page hears its own result only" or "a later home plays nothing". Those checks are meant to be strict. It is better for the fake to record procedure sounds in their own list, probably named `procedureFiles()`, and have the tests read it. The assertions stay exactly as strict as they are now and only the accessor changes. Whether the fake keeps a separate list for the tick-driven sounds, and how it tells the two kinds apart, still needs a look in the fake itself. Most likely it decides by which call path the sound arrives on, not by file name.

Some cases need care. The diagnosis window test expects pausing and resuming to add exactly two sounds. Those must count as procedure sounds, or that check breaks. The "without tracker only warns" test expects no sounds at all, and that should still hold. The "later home plays nothing" snapshot in the ADM calibration test relies on background sounds not changing the size in between, which the split should now guarantee.

Every caller of `files()` in the suite has to move over, here and in the verification, measurement, accessory, diagnostics, sight check, QVC, device utility, capture, temperature compensation and birdbath tests. A search for any remaining callers is still needed. Beyond these existing checks, a test on the fake itself should show that a beam sound raised during a tick does not appear in the procedure list, while a sound the procedure plays does.